On screens whose density is not exactly one or two device pixels per pixel (for example 1.25 or 1.5), board tiles come out blurry or uneven. Each pixel should cover a whole block of device pixels, and each tile square should land sharply in its cell at any density. The tile tests should check tile copies the way the game makes them, taking the sheet from the canvas that holds it.

Today the board takes the tile sheet as a plain QImage. copyFrom copies a pixel block of it and only copies pixel for pixel when the device ratios match. At any other density the source is probably resampled, so tiles blur. The way out is to give the canvas a pixel-grid layout (Plain, Cells, Sheet), so every pixel owns a whole block of device pixels. copyFrom then takes a Canvas source and copies device pixel for device pixel when the blocks are the same size, or takes the nearest source device pixel otherwise. Because of that, drawTile and drawBoard must take the sheet holder as a Canvas, not its image. The sheet must also be loaded into a Sheet-layout canvas through loadSheet rather than a raw copy.

These tests build the numbered sheet as before. A small helper loads it into a 340 by 204 Sheet-layout canvas at kTwipsPerPixel, and the tile and board tests pass that to the drawing calls. The tests still check that exactly the numbered square lands at the cell and that drawBoard touches only the play area. A case at a fractional scale would be worth adding, checking that a square dropping its middle row or column still fills its cell.